When the camera is reached through a device server's socket:// port, the baud scan still cycles through other rates, which the server ignores because it sets the rate itself. The answer waits also ignore the network round trip, so replies can be judged missing too early. Scanning should try only the current rate, and answer waits should allow for the round trip.

Right now CCameraScan::Start fills m_rates from ScanOrder(currentBaud), and WaitMs takes AnswerWaitMs(Rate()), which depends only on the baud. On a socket:// line the server owns the rate, so stepping through other rates probably only repeats the same attempt at the same real speed and wastes time. The computed wait also leaves out the network delay, so a slow round trip can look like a silent camera. The session is where the open device and the line are known, so I'm asking it two things. RateFixed tells me whether the rate is set by the server. AnswerWaitAt(baud) gives the baud-based wait plus the line's RoundTripMs.

With that, the scan keeps only currentBaud when the rate is fixed. Every wait outside the session goes through AnswerWaitAt and not the bare AnswerWaitMs. That means updating the upgrade exchange's confirm timer and the CLI's failure text as well, and having the session's own timers use AnswerWait. For serial ports, RoundTripMs should be zero so nothing changes there, but that still needs a check. Tests should pin down that a socket:// scan tries exactly one rate and that its wait includes the round trip.